The POSIX platform layer holds file descriptors as raw ints and closes each one by hand in destructors and in `Close()`/`CloseFrameTimer()` methods. In the main-thread wait, the wake eventfd and the frame timerfd each carry their own -1 sentinels, `>= 0` checks and close calls. The same pattern repeats in the socket pipe, the log files, the process watch and the cross-process lock. This is easy to get wrong on early-return paths and when fields are replaced. I want every descriptor in these classes owned by a single RAII wrapper, so that closing happens in exactly one place and the observable behaviour stays the same.

Today `PollMainThreadWait` takes an `int wake_fd` from `MainThreadWait::Create()`, which gets it from `eventfd(0, EFD_CLOEXEC | EFD_NONBLOCK)`, and its destructor calls `close(wake_fd_)`. The frame timer is an `int timer_fd_ = -1`. `CreateFrameTimer` lazily creates a timerfd when it is negative, `HasFrameTimer` tests `>= 0`, and `CloseFrameTimer` closes the descriptor and writes -1 back. `WaitOnTimer` bails out when the fd is negative. `Poll` puts both descriptors into the `pollfd` array. The lifetime logic works, but it is spread across the constructor, the destructor, `CloseFrameTimer` and every test of validity.

The other POSIX files repeat the same pattern, and I am converting them alongside. These are the socket pipe server, which has its own listen/accept handoff and manual shutdown-then-close, the log files, which close on a failed `flock`/`ftruncate`, the pidfd watch and the flock lock. A single move-only `UniqueFd` header under the posix platform directory fits all of them. It needs a constructor from int, `get()`, `valid()`, an explicit bool conversion, `reset()` with and without an argument, and close-on-destruction. I prefer this to a `unique_ptr` with a custom deleter, because fds are ints with -1 as the empty value and `unique_ptr` wants a pointer-like null. Keeping the close calls and fixing each site by hand is the status quo that keeps going wrong.

In this file, `wake_fd_` becomes a `UniqueFd` taken by value and moved in. `Create()` wraps the eventfd result after its own `fd < 0` check, so a failed eventfd still returns nullptr without constructing anything. `timer_fd_` becomes a default-empty `UniqueFd`. `CreateFrameTimer` calls `reset(timerfd_create(...))` only when it is empty. If `timerfd_create` fails and returns -1, the wrapper has to treat -1 as empty, so that `valid()` is false and nothing gets closed later. `CloseFrameTimer` reduces to `reset()`. Every syscall site uses `.get()`.

Destruction order matters. The destructor still calls `WatchInputEvent(nullptr)` first, which joins the input thread, and that thread probably calls `Wake()` and writes to `wake_fd_`. The wrapper closes the fd only when the members are destroyed after the destructor body, so the thread is joined before the descriptor goes away. That is the same ordering the explicit `close` at the end of the body gave. `CloseFrameTimer()` stays in the destructor body and is harmless, since the member would be released anyway.

A subtle case is `Poll` when `timeout_ms < 0` and there is no timer. `timer_fd_.get()` then has to return -1, as the old raw int did, so that poll ignores that entry instead of polling some real descriptor. `WaitOnTimer` guards against a missing timer, but I should keep `get()` on an empty wrapper returning -1 regardless. The wrapper also has to be non-copyable, so an accidental copy cannot double-close.

Tests should pin down the wrapper itself. A default wrapper is invalid and `get()` returns -1. Constructing from -1 gives an invalid wrapper. Moving transfers ownership and leaves the source at -1. `reset` closes the old fd. Destruction closes the fd, which can be checked with `fcntl(fd, F_GETFD)` failing with EBADF afterwards. For the wait object, I want a check that `CreateFrameTimer`, then `CloseFrameTimer`, then `CreateFrameTimer` again works, and that `HasFrameTimer` tracks each step. I also want destroying the object with a live timer and a watched event to leave no descriptors open.